Picking a section in the toolbar's section box only changes the standard section for members drawn from then on. Members already selected keep their old section, so giving a group of existing members a new section takes a longer route. When members are selected, the program should ask "選択されている部材断面を変更しますか。" and, on yes, give them that section as one undoable step. The right-click menus, Delete and Ctrl+E should also be checked through the real windows, with the program running headless on a small frame, and not only by calling the document directly.

Today CMainFrame::OnSectionSelChange reads the combo's current selection and, if it is not negative, stores it in Doc().m_nCurSect. Nothing else happens, so the selection in the view plays no part. I want the handler to return early on a negative selection, set m_nCurSect as before, and then give the document the chance to apply the section to the selected members. The document has the selection and the undo record, so the question and the change belong there, probably in a method like ApplyComboSection. The frame should only forward the choice.

I could have opened the question dialog from the frame itself. But the undo grouping and the check for selected members would then sit in the frame, away from the other edit commands. Keeping it in the document also lets the test drive the combo through UserSelected and see the effects on records and on OnEditUndo.

Edge cases for the section box. Answering no must still change m_nCurSect, because it is the standard section, and must leave the members alone. A yes should change only the selected members. A member that already has the section, like the beam in the test bay, must not make the result look wrong. The test asks three times in a row: no, then yes to section 0, then yes to section 1. It expects the same question text each time. Afterwards both columns are on section 1. One undo should put column 0 back on section 0. I still need to check what should happen when nothing is selected. Probably no question is asked, but these cases do not show it.

For the windows tests I start the program headless and build two fixed columns and a beam with a nodal load on node 3, plus one label. Then I fill the section combo and take the graphic pane. A helper sets the selection flags on nodes, members and the label and calls UpdateSelectionFlags. Another helper right-clicks at a point and, if asked, picks a command from the popup. The right-click cases should pin down which popup appears. A node, or a node together with a member, gives the node menu with ID_CHANGE_FRAME_NUMBER and without ID_CHANGE_RIGID_ZONE. A member alone gives the reverse. A label gives ID_LABEL_EDIT. In each case m_nPickMode stays 1. With nothing selected, no popup opens and the pick mode drops to 0, so the mouse draws members again. The new IDR_EDITMENU resource id covers the edit menu used as a context menu.

The node menu should follow the diagram. While bit 0 of m_ViewPos.m_nGroup[CViewPos::LoadGroup] is set, deleting nodal loads is enabled and deleting springs is not, because the frame has no spring. Once the frame diagram alone is shown, both load entries are disabled and the frame-number entry stays enabled. Choosing that entry from the popup and typing "Z2" must reach the document and set m_byFrame[2] of node 3 to 2. The test also checks that Delete removes a label selected on its own, that Delete is unavailable with nothing selected, and that Ctrl+E in the focused view opens IDD_NODE for the selected node.

While in the move commands I am also folding the duplicated prompt of OnMoveNodes and OnMoveMembers into one helper, AskMoveAmount. It proposes the amount kept from the last move of that family, keeps the amount typed, and returns false when the question is cancelled. The prompts and command ids stay the same, so this is only a tidy-up next to the main work.